After a successful firmware update, the done page says only that it finished. It does not say which device now runs which version. The terminal view should print that as well. On the other hand, when an update fails, a graphical log box should also show the failure cause. The terminal must not print that cause a second time, because it has already shown it.

Today CConsoleSheetView::SetControlText keeps only one done-page text, matched by the bare control id 102, and stores it in m_doneText. OnDonePage prints that text and then the log. The done page now sets a second control, kOutcomeText, which holds the device id and either the read-back version or the catalog version. The console would drop it unless I store it in a new m_outcomeText and print it after the result line when it is non-empty. I will also swap the 102 for CDonePage::kResultText so the two matches read the same.

PresentDownloadLog now puts FailureCause in front of the log, but only when the view reports HasLogBox(). The base interface returns true by default. The console overrides it to return false, because it printed the cause earlier in its message boxes, and the log prints after them. The alternative would be for the page to detect a terminal view itself, and that would be worse. A test should pin down three things. The outcome line is printed only on a successful done message. A failure cause is never repeated in the console output. A cause with an empty download log still reaches a boxed view.